Several lines in the panel-path and button-path code and their tests run past the project's column limit. Examples are the two `Resolve` declarations in the header, the `SetMessage` calls in the implementation, and some long test assertions and parameter lists. Rewrap them to fit the limit so that formatting checks pass and the code reads consistently, without changing behaviour.

The header declares `Resolve` twice, once on the panel path and once on the button path. Each declaration breaks after `ownerKind`, which leaves the first line too long. The implementations have the same problem. The "non-existent" and "does not exist by that exact, case-sensitive name" `SetMessage` calls each run a line too far, and so do a few test lines: an `EXPECT_STREQ`, an `EXPECT_FALSE(hard.Resolve(...))`, and the `JumpCase` values list. Nothing is wrong with the logic. This is purely a width problem, probably what the formatter produces at the configured limit.

I break the declarations after the `tree` parameter so that `ownerKind`, `ownerName` and `what` sit together on the continuation line. The parameter names and order stay exactly as they are, so no caller needs to change. I leave the format strings untouched and only move the arguments onto a new line. The test expectations compare the exact message text, so even an accidental split inside a string literal would break them. I could hand-tune the test wrapping, but following the formatter's output keeps later runs stable. The existing `ResolveMessages`, `LinkButtonsKeepAllMatchesAndUseTheFirst` and `CSFDanglingJumps` tests should still pass once rewrapped. That confirms no behaviour or message text has moved.